Today's date comes from a single global hook that tests override with a scoped, nesting override object. Every part of the program reads the clock implicitly, and tests depend on hidden global state. Whatever needs today's date should be given its clock explicitly, so a test can supply its own.

Right now the header declares a free function, LocalToday(), that returns the local date. It also declares FixedToday, an RAII object that swaps in a fixed date and restores the previous one when it is destroyed. CalendarDate's SetToday, which its default constructor calls, and DateBanner::Text call LocalToday() directly, so a test has to mutate global state to control them. I'd rather express the dependency in the type system. I'll make an abstract LocalClock interface with a const Today(), and a final SystemClock that reads the real local time. That is cleaner than keeping the global seam and only adding parameters, because two ways of getting today would drift apart.

The callers have to change too. CalendarDate takes the clock explicitly, with SystemClock as the default. DateBanner and HoroscopeApp hold a reference to the clock that they do not own. The test helper moves into the tests themselves. A test should hand CalendarDate a fixed clock at 29 February 2004, which is day number 1521, through both SetToday and the constructor. It should also check that the default still follows the system clock.